The image editor can only save what lies inside the selection, and only as PNG: a name ending in another type gets ".png" added. There is no way to save the whole image while a selection exists. The save dialog remembers only its folder, and only until the program quits. It ignores the file the image was opened from and any format chosen before.

I want a "Save Image As…" command on Ctrl+Shift+S that saves the whole image. The dialog should open in the last folder, or in the opened file's folder, with the name filled in from the opened file and the format used last. Saving should write JPEG or WebP when asked. Dropping an image or image file on the editor should replace the picture, as Paste does. Ctrl+Shift+A should clear the selection.

Today the editor takes one piece of save state from outside, a folder set through `setSaveFolder`, and reports it back with `saveFolderChosen(folder)`. The app keeps that folder in a member of its own, so it lasts only for the run. Save writes the cropped area as PNG bytes, and any name of another type gets ".png" on top. A user who wants the full screenshot has to clear the selection first, and there is no key for that. A JPEG or WebP cannot be produced at all.

I am replacing the single setter with `setSaveChoices(folder, format)` and adding `setSourceFile(path)`. The signal becomes `saveChosen(folder, format)`, so the app can hand both values to its preferences store and the next editor, even in a later run, starts from them. I am not adding a second signal for the format, because both values come from the same accept of the dialog.

Save and the new Save As differ only in which image they pass. So both go through one private `saveToFile(image, baseName)`. That helper owns the dialog's folder, the suggested name and how the suffix is handled. The format defaults to "png". Save now writes the types it knows in their own format; the others, such as ".bmp", still get ".png" added, and the existing tests move from ".jpg" to ".bmp" to keep checking that rule. When no folder has been saved into yet, the dialog opens in the opened file's folder. The name strips only the last suffix, so "holiday.shot.png" with format webp becomes "holiday.shot.webp". An empty source path means the image came from the clipboard, and I still need to decide that case's default name. Save As stays enabled whether or not a selection exists.

Two smaller additions sit alongside. Drag and drop needs `setAcceptDrops` together with the drag-enter and drop handlers. They should accept both image files and raw image data and replace the image as one undo step, the way Paste does. `m_deselect` is bound to Ctrl+Shift+A and triggers `EditorDocument::dropSelection`. I also keep Save's tooltip in `m_saveTip`, probably so `updateActions` can restore it after changing it.

The tests should check the following. Save As writes the whole image even with a selection. The dialog opens in the opened file's folder and fills in "holiday.shot.webp". Choosing "whole.jpg" actually writes JPEG data. `saveChosen` reports the folder and format that were picked.